In the product search dialog, at its designed size of 601×415, the attribute grid in the search-by-name area gets too little height, so it does not show its rows fully. The strip above the result list should give that grid all the space left after the group title, the grid header and frame, and the code/name line. At least three whole attribute rows should be visible whenever the font allows it.

The dialog TF_SearchProduct opens at 601×415. ListData is 263 high and sits flush with the bottom edge, which leaves 152 pixels above it for the search controls. Inside GroupAttr, the FaSelectProdAttr1 frame holds the DbGrid DgSelectProdAttr, and its viewport comes out shorter than the room that is actually free. Probably the grid keeps a fixed or too-small height, or the layout hands the spare space to something else. I want the grid to take whatever remains after the group's title, the grid's horizontal header, its frame, and the ProductName line with its margins. The list size and the dialog size must not move. I'll fix this with layout stretch rather than a hard-coded pixel height, because a fixed height breaks as soon as the font changes.

The test pins the dialog size, the list height and the list's bottom edge, so the fix cannot win space by shrinking the list. It then asserts that the grid viewport holds at least three rows at rowHeight(0). Fonts differ between machines, so the test works out the overhead from fontMetrics, the header height, frameWidth, the name field's sizeHint and a 12-pixel allowance. If three rows could not fit in 415 − 263 anyway, the test skips instead of failing. The test needs QGroupBox and QHeaderView included.